The track merge's fast answer only holds when a walk moves exactly the track that `nexttrack()` answered, once, between calls. Today every `nextEvent()` in every build pays for bookkeeping that lets the merge notice any other move and rescan every track.

No caller needs that tolerance, and it costs time on the hottest path. I want walks to follow a stated rule instead. Release builds should not track moves at all. Builds with assertions should stop with a clear message as soon as a walk moves a different track, or moves none. The tests should follow the new contract.

Right now `midiTrack::nextEvent()` always bumps `moves->count` and records `moves->last`, and `reset()` bumps the count again. `nexttrack()` takes the cheap step only when exactly one move happened, a previous answer exists, and that move was the answered track. Anything else goes to `lookagain()`. There, a call with no moves returns the same answer. Extra moves truncate `recorded` to `walked`, stop recording, drop the tree, and look at every key again. The test helper `walkboth` exercises this through `Walk::MovesOthers`, which randomly advances an extra track in both the merge and the reference.

That generality is the problem. The bookkeeping sits in the inner loop of every walk, and the rescan path only serves misuse. I'm making the rule part of the contract. From `read()` or `reset()` on, between two calls that answer a track, that track moves on once and no other moves. With the rule assumed, `nexttrack()` can branch on `answer >= 0` alone. Start of walk is marked by `answer = -2` instead of the separate `answered` flag. The move counter then exists only to be checked under `#ifndef NDEBUG`.

I considered keeping the tolerant path and merely documenting it as slow, but that still costs the counter in release. A debug-only check that aborts on a broken rule gives the same protection during development at no release cost. In release, a broken walk now gets a wrong order, and the comment on `nexttrack()` has to say so plainly. `lookagain()` becomes simple. It resets the count, replays if `walked < recorded`, and otherwise builds the tree and records. It now serves only the walk's start and the end case where the last answer was -1. `restart()` sets `answer = -2`. `reset()`'s extra count bump becomes debug-only, since a reset is never a walk step.

The no-move case needs care. Calling `nexttrack()` twice without moving used to return the same answer; now it is a rule break, and the abort message covers it. For tests, `MovesOthers` goes, and the walk list gains more `Stop` walks, so later walks start from varied points against recordings, including those cut short by `replaylimit`. A death test should pin both breaks with a two-track file. One case moves the other track after the first answer; the other calls `nexttrack()` twice without moving. Both must die with "a walk moved a track other than". The test is skipped under `NDEBUG`, where nothing is checked. The 2^31 − 1 test should keep passing unchanged.